Today each OpenBMC node's first login runs on the main thread while the cluster file is read. A BMC that is slow or never answers holds up daemon start-up and delays every node after it, for as long as the login time-outs allow. The first login should happen without blocking start-up or other nodes. A failed first login should still be reported once, with libcurl's reason, and retried later.

Right now openbmc_attach calls curlInit, which starts the detached worker, and then calls curlLogin on the calling thread. On failure (unless curlReplyTooLong is set) it writes the message into n->tmperrmsg and reports it. That login is bounded only by the connect and read time-outs, and it runs once per node, one node after another. So a handful of dead BMCs adds up to a long start-up. My plan is to have the worker make the first login itself, before it takes its first task. curlInit will take a flag that picks a starting routine: it logs in, then falls into curlNodeThread.

Because the worker now runs at once, everything it reads has to be set before the thread starts. That means curlLastLogin and the sensor tables, so curlInit moves to the end of openbmc_attach. The failure message can no longer use tmperrmsg, which belongs to the main thread, so the worker formats it in its own buffer. Workers also open sockets from the moment a node is read, so SIGPIPE has to be ignored before the cluster is parsed, not after. The header comments about the first login running on the main thread need rewording too.

The test calls the starting routine directly on a thread, with only QUIT queued. It checks seven things. The routine returns null. The login URL was hit before the task. curlLoggedIn and curlInLogin end up false and res is not CURLE_OK. The exact "failed: … Is the node available?" message reaches stderr, and the queue is empty afterwards.